Three of the viewer's screenshot tests each render the bare figure (plain, with no overlay) on their own: the ground test, the grid/gizmo/edges test and the --post blur test. Every render costs a full run of the viewer, so the suite pays for the same picture several times. I want these checks run as one test that renders the bare figure once and compares every variant against it. Each existing check should keep its current thresholds, and a failure should still say which case failed. That makes the suite cheaper without losing any coverage.

Right now the ground test, GridAxesAndEdgesStandWhereTheyBelong and PostProcessingShowsTheBlurBesideThePlainPicture each call shot(kFigure, "--no-overlay") themselves. The ground test also renders the plain figure again for every angle it loops over. Every shot is a full render, and the plain default-angle picture is identical in all of these places. So I will fold the three into one test that takes `bare` once at the top and uses it for the ground loop, the grid crossings, the edges and the blur split. Sharing a local is the obvious way to do this. A fixture or a static cache would bring in state that lives across tests, and these checks don't need that.

In the ground loop, the angles become suffixes: an empty string and " --pitch 5 --yaw -60". When the suffix is empty the plain picture is just `bare`, so only the pitched view needs a new plain render. Each case currently appends `<< angles` to every expectation. SCOPED_TRACE("ground" + angles) labels them all at once, which keeps failures readable with less noise. The "never hides it" predicate uses `plain` through a small `model` lambda. The ground path can become a single literal by joining " --terrain " with KRO_SOURCE_DIR, as long as that macro expands to a string literal; the existing std::string(KRO_SOURCE_DIR) suggests it does. The check from below at pitch -40 stays a straight comparison of rgb buffers, now written inline.

The `part` helper currently runs countPixels over the whole grounded image and tests bounds for every pixel, only to count one rectangle. I'll loop over [x0, x1) × [y0, y1) directly. That gives the same fraction with less work, and no pixel outside the rectangle is touched. The bounds stay as they are: the rows from box[3] + 2 up to min(kHeight, box[3] + 12), the bottom quarter above 0.97, and the top tenth below 0.05.

Merging causes name clashes. The edges section already has a lambda called `changed` for edged-vs-bare, and the blur section needs its own `changed` that returns the largest channel difference. I'll drop the edges one. Its count becomes kroTestDifferingPixels(bare.rgb, edged.rgb, 0), and its containment check calls difference(bare, edged, x, y) != 0 inline. I still need to confirm that kroTestDifferingPixels counts pixels rather than bytes, and that a tolerance of 0 means "any difference", so the > 400 bound keeps its meaning. The blur section's `sharp` becomes `bare`, which is the same render. Its `model` lambda (restricted to x > middle) sits in a different scope from the loop's `model`, so the two don't collide.

The post test's ASSERT_TRUE on widths goes away. If a shot fails, the count and comparison expectations fail loudly anyway. The one thing I lose is the early stop that ASSERT gave, and that is fine for a test this size. The merged test moves `edged`, `soft` and the blur measurements to the end of the former grid test. The blur test's old position, after the textured-materials test, becomes empty. The leading comment needs rewriting so it covers the ground, the grid spacing, the gizmo's up-axis colours, edges staying on the model, and --post's left/right split.

What the test must still pin down is exactly what the three tests pinned before. Ground never changes model pixels, covers under the feet and the bottom quarter, and leaves the sky clear. Looking from below leaves the picture unchanged. Grid crossings sit at the projected multiples of 0.5. Edges change more than 400 pixels and stay within two pixels of the model's box. --post leaves the left half identical and visibly changes over a quarter of the right-half model. It also drops the steepest step below three quarters of a sharp step that exceeds 60, and draws a light dividing line over nine tenths of the height. No threshold changes. Only the number of renders goes down.